The decoder robustness tests and fuzz harnesses cover the frame envelope, camera id, serial number, model, alarm replies and the host-side requests. They do not cover the firmware-upgrade messages: the upgrade start and upgrade packet requests we send, and the packet requests and completion notice the camera sends back. Those decoders read lengths and offsets straight from serial bytes, so a malformed or truncated frame could make them read past the input or report a frame as whole when it is not. They should get the same mutated-input checks as every other decoder.

Families() builds a list of decoder families. Each family has a description, a set of seed byte sequences and a check lambda that runs on a Span, probably once per seed and once per mutation of it. The first family is for what the camera sends: the frame envelope, query-id replies, motion alarms, serial-number and model replies, plus one hand-written odd frame. A later family is for host requests such as burst shoot, list files, get file, set model and batch settings. Its lambda mostly calls each parser for its side effects and asserts a few invariants. None of the firmware messages are in any family, so the mutation testing never reaches them.

I will extend the two existing families and not add a third, because the firmware messages split along the same line. A packet request from the camera and the upgrade-done notice are device replies, so BuildUpgradeRequest(1, 3) and BuildUpgradeDone(1, 100) join the first family's seeds, and its description gains "firmware packet requests". BuildUpgradeStart and BuildUpgradePacket are host requests, so they join the second family. The start frame is wrapped in Stamped, like the other fixed requests there. Putting them in the existing families also means the older parsers run on firmware bytes, and the firmware parsers run on the older seeds.

The request side needs more than a single parse call, because on the wire it gets assembled by UpgradeRequestGatherer across serial reads. To mimic two reads of the same bytes, I offer the span twice. The gathered buffer must stay strictly below upgrade::kRequestBufferSize, so an input that never forms a frame cannot grow it without bound. Next I pass the gathered bytes to ReadUpgradeRequest with camera id 1. If the result is UpgradeRequestState::Complete, the buffer must hold at least LengthField(...) + frame::kOverhead bytes. That catches a reader that trusts the length field and calls a truncated frame complete.

On the host side, ParseUpgradeStart may only accept spans of exactly upgrade::kStartFrameLength. When ParseUpgradePacket succeeds, the payload size plus upgrade::kPacketOverhead must equal the input size, and the payload must lie Within the input. That guards against an off-by-one in the header length or a view that points outside the buffer. Cases I expect the mutations to reach: empty and very short spans, a length field larger than the bytes present, a wrong camera id, and a gatherer fed the same partial frame twice.

The two fuzz harnesses need the same treatment so the invariants hold past the seeds. The reply harness gathers twice and calls ReadUpgradeRequest, taking the camera id from data[frame::kIdOffset] when size >= 3 and using 1 otherwise. The request harness also checks that the packet payload starts at data + upgrade::kPacketHeadLength. These tests should fix the buffer bound, the completeness-versus-length rule, the exact start-frame size and the payload's size and position.